The settings view carries the permission state and actions for Accessibility and Automation itself: reading, refreshing, requesting, and opening the privacy pane. That ties the permission rows and the General page to the whole view. Permission handling should be its own unit, and the tests should reach it directly.

Right now SettingsView holds m_axGranted and m_autoState. It exposes refreshPermissions, requestAccessibility, requestAutomation and openPrivacyPane, and it emits permissionsChanged. PermissionRow takes the whole SettingsView only to reach the theme and these calls, and GeneralPage passes the view along. So any widget that shows a permission depends on the entire view. I want to move the state and its actions into a SettingsPermissions object that the view owns and hands out through permissions(). PermissionRow would then take a theme and that object and listen to its changed signal. A row should not need the whole view, which is why I prefer this to just passing the view around.

This test file drives the request-access flow. After fake trust is granted, it needs to trigger the re-read as if the user came back to the program. That call becomes view.permissions().refresh(), so the test also needs the SettingsPermissions header. The test should still require exactly one accessibility request and that the pressed button ends up disabled or hidden after the refresh. The other tests that use these permission calls probably need the same update.